A LAVA run keeps its kernel string beside its RunInfo rather than in it. Anything that handles runs through RunInfo alone loses the kernel. The wanted outcome is that the kernel travels with the run's other facts (target, libc, host, seconds). This matters because run JSON files are meant to be fed back into the matrix reports, several side by side.

Right now LavaRun carries its own `std::string kernel` next to `RunInfo info`. lava_run fills `run.kernel` from `fact(where.kernel, "kernel")`, while target, libc and host go into `run.info`. So wherever a LavaRun turns into something built only from RunInfo, such as a report or a column read back through `--from`, the kernel is probably dropped or has to be carried across by hand. The `--from` option is becoming repeatable and will accept run JSON as well as matrix JSON. That makes it more important that a run's whole description sits in one place. I'm dropping the separate field and writing to `run.info.kernel`. That assumes RunInfo has, or gains, a `kernel` member. That still needs a look, and so does any serialisation of RunInfo.

Keeping a duplicate field on LavaRun for compatibility would only invite the two to disagree, so I'm removing it outright. Every reader of `run->kernel` has to switch to `run->info.kernel`. The tests should pin both sources. One is the kernel fact read from the job log ("Linux 6.1.0-58-armmp armv7l"). The other is an explicitly given kernel in LavaWhere ("Linux 6.1 rt"), which must win over the log.